The calendar control's date notification squeezes the chosen date into a single integer, so every listener has to unpack it before use. The date should reach listeners in a directly usable form, and the packed encoding should stop being part of the control's contract.

Today calendar::PackDate folds a Date into one value as year × 65536 + month × 256 + day, and calendar::UnpackDate reverses it. The CalendarNotification test fixes that exact arithmetic, with 2024-05-15 and 2038-01-19 as samples. That makes the encoding look like a promise to callers when it is only a way to fit a date into one number. I want the notification to carry year, month and day as they are. Then the pack and unpack helpers have no purpose, and this test goes with them. I could keep the helpers as unused utilities, but that would leave a test guarding a contract nothing depends on.

Other code needs a look before the helpers go. That means the place that raises the notification and every handler that currently calls UnpackDate. Those probably need to read the date fields directly instead. Once the encoding is gone, the byte-width limits on month and day no longer matter.

The test that matters now is a notification-level one. It should check that a selected date, such as one in early January or a late-month day, arrives with exactly the right year, month and day. The neighbouring CalendarDate tests, like EmptyTextSelectsToday, stay as they are.